Filled ellipses have three weaknesses. For very large boxes, the rows come from long double square roots and ceilings, so a row's edge can be off by one pixel depending on rounding. Every drawn row also recomputes its interior fill from three row lookups, which is costly when those lookups are the slow analytic path. And the shape cache crowds square boxes, the common disc case, into a small share of its slots. I want exact row edges at any box size, cheaper per-row fill work, and better cache use. Output for boxes that are already right must not change.

Today a shape's rows come from one of three sources. Boxes up to kCachedLimit on both sides use a small hashed cache of traced half-row offsets. Boxes up to kTracedLimit are traced into the scratch buffer gTracedHalf. Anything larger falls back to an analytic rule in RowLeft: it takes a long double sqrt of 1 - v², multiplies by halfW, applies ceil, and clamps to 0 and (w-1)/2. DcEllipse then works out each row's fill start by taking the max of offset+1 and the RowLeft values of the rows above and below. Top and bottom rows stay all rim, so their fill start is w.

The analytic branch is what worries me. Its pixel-centre-inside-ellipse test runs through floating point, and for boxes near the int range, sqrt and ceil can land a hair on the wrong side of a boundary. The inner test is also monotone and purely integral. In doubled coordinates about the centre, column c of top-half row k is inside when (w-1-2c)²h² + (h-1-2k)²w² ≤ w²h². I can rearrange that to (w-1-2c)²h² ≤ w²(h² - dy²) and evaluate both sides in unsigned __int128, then binary-search the first inside column between 0 and (w-1)/2. Because the upper bound is maxOffset, every row keeps its centre pixel or pixels, just as the old clamp did. dy = h-1-2k is non-negative for top-half rows, and w-1-2c is non-negative up to maxOffset, so the unsigned casts are sound. With that in place I can drop <cmath> altogether. __int128 is a compiler extension, so the toolchains this builds on still need a look.

For the fill, the cost is three RowLeft calls per row. That is cheap for tables but means three binary searches per row for huge boxes. I will precompute the fill alongside the left offsets whenever a table exists, in both the cache entry and a second scratch array gTracedFill, and leave the three-lookup rule only for the huge case. The mirroring needs care. For top-half row k, the row below is k+1, except at the middle. When h is odd, the middle row's lower neighbour mirrors to k-1. When h is even, the last top row's lower neighbour is its own mirror, k. Taking min(k+1, h-2-k) covers both cases. Row 0 keeps w, and row h-1 mirrors onto it.

In the cache, the old hash was (131w + h) mod 64. Since 131 ≡ 3, a square box hashes to 4w mod 64, which lands only on multiples of 4, so 16 of the 64 slots. Mixing w and h with different multipliers, 31 and 7, spreads squares over more slots. I will also fold the two duplicated trace-and-fill paths, empty slot and victim replacement, into one. Each cache entry grows to carry both left and fill tables.

DcEllipse itself shrinks to calling RowFill. RowFill reads the table when there is one and otherwise applies the same max rule with the top and bottom rows all rim, so drawing stays as before for table-backed boxes. Whether EllipseRowLeft and other helpers go through RowLeft still needs a check.

For tests, the key claim is that every box from 2×2 to 128×128, including flat and tall ones, produces the walk's row lefts for every row. A spread of those boxes should also be drawn and compared pixel by pixel against the expected runs, which exercises the new hash and fill tables. A check that fill and rim placement stay unchanged would be worthwhile. So would a spot check of huge boxes against an independent exact evaluation of the centre rule.